Several text helpers each repeat the same code for formatting one unsigned number: a small fixed char buffer, snprintf with a format, then return the buffer. Buffer sizes differ from helper to helper. Each helper should produce exactly the same text it does today, built one consistent way, so new formats do not need hand-picked buffer sizes.

HexPositionText and DecimalPositionText each declare a 16-byte buffer, call snprintf with "%X" or "%u", and return the buffer. The maintenance helpers use the same pattern with 16- and 32-byte buffers, and HexByteText uses 4 bytes. Each helper picks its own size by hand, and the size only holds up because of the format. "0～0x%X" carries a multibyte character, so a byte count chosen by eye there is easy to get wrong. I add one helper next to HexByteText that takes a format and a uint32, formats into a 64-byte buffer and returns a std::string. Every caller passes its existing format string unchanged, so the output stays the same. After that, this file no longer needs <cstdio>.

The helper's contract is one conversion that consumes a single unsigned 32-bit value. I document that rather than make the helper variadic, because every current format fits it. Passing uint8 to "%02X" is fine because the value widens to uint32. Tests should pin down exact outputs: 0 and 0xFFFFFFFF for both the hex and decimal position texts, a padded address from "%08X", and the range text containing the full-width tilde.